The raw RGB picture buffer and the image codecs currently live inside the graphics module, so anything that only needs to decode or encode a PNG or JPEG has to pull in canvas and surface code. The goal is to move the picture type and the codecs into their own image module. The graphics-level tests (bad-input checks, blending, golden frames, the demo snapshot test) should then use the shared picture type through the graphics bridge, and behave exactly as before.

Today the bad-input test includes gfx/image_io.h and works with gfx::RgbBuffer. It checks whether a buffer holds data through present(), for instance on readRgb results, on RgbBuffer::create with 100000×100000 or a negative width, and on a hand-built buffer that claims 1000×1000 but has no pixels. Once the buffer becomes image::Picture in the new image module, that include is not needed in this file any more, because fromSurface, drawRgb, drawRgbStretched and readRgb still come in through gfx/picture.h. The picture type uses empty() as its check, so every assertion gets the opposite sense: EXPECT_FALSE(x.present()) becomes EXPECT_TRUE(x.empty()), and the reverse. I need to read each comparison closely so none ends up flipped twice.

I could keep an RgbBuffer alias inside gfx so that nothing in the tests has to change. I don't want to, because two names for the same type blur which module owns it. The other test files are already moving to image::Picture, the rgb field, image::encodePng and platform::writeFileAtomically, so this file should follow the same pattern.

The edge cases stay as they are. Sizes beyond the limit and negative sizes must still give an empty picture. The lying picture, with width and height set but no pixel storage, must still count as empty, and drawRgb must still refuse it. A read of the full INT32_MAX×INT32_MAX range must come back empty, while a small 4×4 read at the far corner must not. These are the behaviours the tests should keep holding in place after the move. The file also needs a look for any other use of RgbBuffer or present() outside the sections I've checked.